The `veldune-host --help` output labels every option's value with a generic type, which tells users nothing about what to pass. The help should say what each option expects: a file for the script (or `-` for standard input), for the registry and for the output, and a path for the plug-in. The DOCUMENT argument needs no redundant label.

In `HostMain`, the options are registered with `app.add_option` and have no `type_name`. CLI11 derives the label from the bound member's type, so the help probably shows a generic label such as TEXT for DOCUMENT, `--script`, `--registry`, `--output` and `--plugin`. That says nothing about files or about `-` meaning standard input. Setting `type_name` on each option is the narrow fix. It changes only the help text, not parsing, validation or the `required()` flag on DOCUMENT. I prefer it over rewording the descriptions, which would bury the value shape in prose. `--script` gets `FILE|-` because its description already promises that `-` reads the script from standard input. `--plugin` gets `PATH` because a module may not be a plain file. The positional DOCUMENT gets an empty name, since its own name already says what it is and a label after it would only add noise.

The subcommands `text` and `entries` probably have options of their own that I should also look over, but this step covers only the top-level options. A help-output test should check that `--script FILE|-`, `--registry FILE`, `--output FILE` and `--plugin PATH` appear. It should also check that DOCUMENT carries no type label, and that parsing a normal invocation still succeeds.